The holder-PID reader in the Linux instance guard does its own hand-rolled number parsing, repeating checks for a leading digit, full consumption and a value range. That duplicates decimal-parsing logic kept elsewhere in the project. It should reuse the shared, bounded decimal parser so that PID lock-file contents are validated the same way as other decimal input.

ReadHolderPid reads the lock file with pread, retrying on EINTR, and returns 0 unless the text has more than one byte and ends in '\n'. It then runs std::from_chars into a long and rejects the value on an error code, on trailing characters, or on a first character that isn't a digit; that last check is there because from_chars would accept a leading '-'. Finally it keeps only values from 1 to 0x3FFFFFFF. None of this is specific to PIDs. I want to replace it with the project's ParseDecimal from base/Port.h, calling it on a string_view of everything except the trailing newline, with bounds 1 and 0x3FFFFFFF, and mapping an empty optional to 0. Once it is used, the <charconv> include can go.

I should confirm that ParseDecimal rejects signs, whitespace and trailing junk, and treats its bounds as inclusive, so that behavior stays the same. A test should cover the following: "1\n" and "1073741823\n" are accepted; "0\n", "-5\n", "+5\n", "1073741824\n", "12x\n", a value with no newline, and a lone "\n" all return 0.